When writing a profile to a device fails, the user gets no message that helps them act on it, or gets none at all. A write has several steps: settings, macros, key tables. Each can fail in its own way. The device may not answer. The receiver may say the keyboard is out of reach. Macros may be too large. The device may refuse what it is sent. The user should see one clear message for the first step that failed, with the number of steps when macros are too large. There should be no message when everything was written or when no device was connected. A raw command code must never appear in the text.

Today the main window has ShowTextMessage for finished text, and ShowMessage and ShowFormatMessage, which take a language id. Nothing turns the outcome of a profile write into one of these. A ProfileWriteResult carries a connected flag and codes for settings, macros and keys. Each caller would have to read those codes on its own. That invites messages that do not match across callers, or codes shown to the user as numbers.

I want a pure function, MessageForDeviceWrite, that maps a result to a language id, a number and a format flag. CMainWnd::ReportDeviceWrite then shows that message and returns false when it showed one. I keep the mapping free of the window so a table test can cover it without UI. The function checks the steps in order, and the first failure decides. If the device is not connected, there is nothing to say. Settings that fail with kCommandNoReply or kCommandUnreachable give "message_text_3"; any other settings failure gives "message_text_17". A positive macro value means the macros are too large and carries the step count into "message_text_16". A negative macro value gives "message_text_3" when the device did not answer and "message_text_7" otherwise. Key table failures follow the same split as settings. Success is kCommandSuccess, and the test cases show that value as 1. A zero means no reply, so a zero for settings or keys must be treated as unanswered, not as success.

Some edge cases need care. A disconnected device must stay silent even if its codes look like failures. Several failures at once must report only the earliest one. When a message is shown, I log all three codes to debug output so the detail is not lost.

The header needs the json include for a new musicSettings_ member. That member and ResetMusicSettings belong to the profile reset work that goes along with this change. The test should pin down each case: written, disconnected, settings without reply, out of reach, refused and not sent, macros too long with the count, macros not taken, macros out of reach, key tables refused and without reply, and the rule that the first failure decides.